Three of the Wine-driven tests for the commissioning window end with the same six-step routine: close the commissioning window with Esc, press Esc in the main dialog, check the "The commissioning table has changes that are not saved. Quit anyway?" box, answer Yes and expect a clean exit. Each copy differs slightly in its wording and in how strictly it checks each step, which makes the tests harder to read and easy to let drift apart. The closing sequence should be written once and behave the same way in every test that ends like this.

Right now CommissioningWindowAssignsAndConfirmsTwentyDevices, StopEndsARunAndRetryFailedConfirmsTheRest and TheTableTypesCopiesPastesAndUndoesCells each finish by hand. They send Escape to the commissioning window, wait for it to go, send Escape to kCaption, read the box with waitForBox and compare it to the unsaved-changes question, press "y" in kBoxCaption, and expect program->waitExit(15s) to return 0, printing errorOutput if it does not. The steps are identical in substance, but the copies have drifted. The first test addresses the window as kWindow and checks waitGone with EXPECT_TRUE and the message "Esc closes the window". The other two address kCommissioning and use ASSERT_TRUE on waitGone. The Stop test also keeps the box text in a local named unsaved, with a comment that the filled rows were never saved.

I want one member of the WineAppTest fixture that does the whole sequence, placed next to waitGone and the other waiting helpers. It takes the LabProcess by reference, so callers pass *program. A short comment above it says what the sequence shows: Esc closes the window, which keeps its rows; Esc in the main dialog asks about the unsaved rows; Yes ends the program. I prefer a fixture method to a macro or a free function because it needs keys, waitGone, waitForBox and the caption constants, which all live on the fixture. Because it returns void, it can use ASSERT_TRUE internally, and a fatal failure only leaves the helper. That is acceptable here, since each call is the last statement of its test.

Merging the copies forces me to choose one form of each step. I am addressing the window by kCommissioning. The first test used kWindow, so I still need to check that kWindow is the same title as kCommissioning, or at least names the same window. If it does not, that test would send Escape to a different window. For waitGone I am using EXPECT_TRUE with the "Esc closes the window" message. That slightly loosens the Stop and table tests, which asserted it before. If the window does not close, those tests now record the failure and carry on into the main-dialog Escape instead of stopping. The next steps still assert on sending keys and compare the box text, so a stuck window still shows up as failures. I accept that trade for one readable sequence. The Stop test keeps its "never saved" note as a trailing comment on the call, so the intent is not lost.

Nothing else needs to change. The separate test about quitting with unsaved rows, where No keeps the program open, has its own different flow and stays as it is. The screenshot taken just before the closing steps in the first test also stays where it is.

What the tests pin down stays the same. Closing the commissioning window does not drop its rows. The main dialog's Esc raises exactly the unsaved-changes question, word for word. Answering Yes ends the process with exit code 0 within 15 seconds, and its error output is shown if it does not.